The t quantile goes wrong deep in the lower tail. At df 100 and above, once p falls below roughly 1e-100, the first approximation is returned unchecked. It can be off by up to a factor of 2, and it rises again as p keeps falling. In float, p = 1e-30 at df 1.5 has a finite answer near -5.2e19, yet it returns +infinity with a fatal error. The float chi-squared inverse also drifts near p = 1. Quantiles should fall steadily with p and stay in order across df. They should hold the last place against mpmath, and overflow should be reported only when the answer truly exceeds the precision, as -infinity.

Today the double t inverse refines its first answer with Newton steps on the distribution function, in RefineTQuantile. The refinement is kept inside a bracket and stops as soon as the tail value is not positive or not finite. The t law's tail leaves the double range long before the quantile does: at df 1e5 it reaches 2e-308 near t = 38. So deep in the tail the refinement breaks off at once and the approximation stands. The float path has a related fault. p = 1e-30 at df 1.5 gives +infinity with FATAL 9008, although -5.2e19 fits easily in a float. The sign is wrong too, because a quantile that small has to be negative.

My fix is to look for the root on the logarithm of the two-sided tail, computed in the wider precision. The log stays finite far below the smallest double. Near the middle I can keep the long double continued fraction up to kStudentWideDf, with the double incomplete beta beyond it. One option is to widen the bracket or clamp the first answer. That would still leave the answer unchecked in the same region, so it fixes nothing. For the float chi-squared inverse I want to stop solving cdf - p in float. Near p = 1 that difference holds little but the cdf's rounding. Instead I solve in double, working on the upper tail, and round once. That lets the Illinois Refine in float go.

Overflow has to be real and have the right sign. For df 1 the quantile is about -1/(pi p). At p = 1e-40 in float and p = 1e-310 in double it lies beyond the largest value. Both cases should return -INFINITY with FATAL 9008. The stop-flags table depends on that fatal, so its call moves from (1e-30f, 1.5f) to (1e-40f, 1). The old call now has a legitimate finite answer.

The accuracy test reads reference rows and needs two new kinds. First, tinvd rows: deep-tail double t quantiles, including answers up to 1e161 and more at small df. Second, chiinvu rows: chi-squared quantiles near p = 1. Each row must post no error and come within 4 units of the last place. I track the worst error under separate names so a regression shows where it happened. I also require more than 10 tinvd rows and more than 5 chiinvu rows, so an empty reference file can't pass quietly. The rows probably come from the reference generator script and need adding there. The float chi-squared test in the distributions suite reads the same chiinvu rows and allows one float ulp.

I also want a property test that doesn't depend on reference data. It loops over df from 1 to 1e8, including 1.1, 66, 1.5e6 (past kStudentWideDf) and others. For each df it walks p down from 0.4, dividing by 3 and then by 2 below 1e-320 so it reaches the subnormals. Within a row, t must never rise as p falls. At the same index, a larger df must give a value at least as large, since a thinner tail lies nearer the middle. Every result must be finite with no error posted, until a FATAL. That FATAL must be code 9008 and, in double, -INFINITY.

For float I walk the same way down past 1e-44 and require a finite negative t that does not rise. I leave the cross-df check out for float, because the float rounding of df could tie or reorder neighbouring values.